remap-palette only reads and writes binary PPM (P6). It should also accept PNG input and PNG palettes, and write PNG when asked, keeping a PNG's transparency and colour chunks. This lets users remap common images without converting them first.

Right now the program's main picks among three entry points by the dither setting: FloydSteinbergImage, OrderedImage, or RemapImage. All of them assume a P6 stream on both sides, and the test for FloydSteinbergPass calls FloydSteinbergImage directly. Adding PNG means each of those three paths would need its own format branching. Instead, I plan one picture pass, RemapPicture, that takes the table, the streams, an output format and the dither method. To make that possible, the dither enum moves out of PaletteCommand into a shared DitherMethod in the dither header, and the two per-method functions go away.

This test file therefore has to include the new picture_pass header. It should call RemapPicture with PictureFormat::kPpm and DitherMethod::kFloydSteinberg and expect 0. The rest of the test stays as it is: it still writes a P6 input and reads the image back with ReadImage. The point is to keep checking that Floyd-Steinberg output over P6 is unchanged under the new entry point. The PNG paths and the way the output format is picked from the -out name are probably best covered by separate tests.